When saving a page file fails partway, the error reported often gives the wrong reason, usually a bare I/O error. A full disk or a failed close can show up that way, or with a stale errno left over from earlier. Users and callers need the real cause of the first failure, such as no space left, so they can act on it. A successful save must still be flushed and synced to disk as before.

Today `writePageFile` clears errno, runs Qt's flush and error checks, closes the QFile, then chains the stdio flush, `ferror` and `fsync`. It reads errno once, after all of that. Several things go wrong. `file.close()` runs between Qt's failure and the read, so errno may be overwritten. Qt probably does not leave a useful errno for a failed write at all. And `writeError` is captured before `std::fclose`, so when only the close fails the caller gets EIO instead of the close's reason. The result is that the first failure's cause gets lost.

I handle each stage separately. If Qt's write fails after drawing succeeded, I ask the disk again: I clear errno, push one byte through `work.file` with `fputc` and `fflush`, and keep the errno that gives. The byte does no harm because a failed write always ends in `discard()`. If Qt succeeded, I run the stdio flush, `ferror` and `fsync` checks and take errno right after them. If only `fclose` fails, I take its errno. When painting itself fails, or the probe sets no errno, the EIO fallback stays. A test should write onto a full device and expect ENOSPC rather than EIO. It should also check that a clean save still succeeds.